The attitude parameter cache only turns away samples whose time or value is NaN. Samples with an infinite time stamp or an infinite value still get stored. An infinite stamp at the front stops every later trim from dropping anything, and an infinite value swamps the average. Only samples with a finite time and a finite value should be kept.

Right now attitudeParamCache_t::add checks only for NaN, and the existing test covers just those two cases: a NaN value and a NaN time. A sample at +inf time is kept, and probably lands at the front once older samples age out. Because trim drops from the front while stamps are older than the cutoff, nothing past that stamp can ever go, so the cache grows without bound. A -inf stamp or an infinite value goes through the same check and would wreck average(), and maybe peak(). The clean fix is to test both the time and the value with std::isfinite in add, in place of the isnan check. That one guard covers NaN as well. Handling infinity inside trim or inside the averaging would leave bad data stored and spread the special cases around.

The test should feed in every bad pair: NaN value, NaN time, +inf time, -inf time and an infinite value. It then checks that only the four good samples are stored. Last, it adds an +inf-stamped sample followed by a sample at 12.0, trims at 13.0, and expects the cache to be empty. That proves the infinite stamp was never stored and cannot block trimming.